Today the early decode of the file named on the command line needs a target size handed in by main() before QApplication exists. Main therefore passes a fixed, generous guess such as 3840×2400. On a smaller screen this wastes decode time at start-up, and on a larger one the first window drops the result and decodes again. We want the early decode to use the real screen size. Finding that size must not hold up the main thread, and a sensible fallback is needed when no display can be reached.

At present EarlyDecode stores a const m_target that is fixed in the constructor. startFromCommandLine(argc, argv, target, decode) passes that value straight to the worker thread, which calls decodeSafely with it. The header comment admits the weakness: the screen is not known yet, so the target "should be generous". Because main() runs before Qt exists, no QScreen can be asked. That is why main() uses a hard-coded size, which is too big on laptops and too small on large monitors.

The screen size can still be learned without Qt by asking the X server directly. That involves a connection round trip, and the point of this class is to overlap start-up work on two cores, so the query belongs on the worker and not in main(). I'll add a TargetFunction, a std::function returning QSize, that the worker calls before it decodes. A second constructor takes that function. The existing QSize constructor stays and forwards to it by wrapping the value in a lambda, so callers that pass a fixed size keep working. startFromCommandLine changes its signature so the target function comes last and is optional. When none is given it defaults to startupDecodeTarget() from a new StartupScreen unit. That unit asks X and falls back to a given size when there is no display.

Since the target now arrives later, target() can no longer be a plain inline getter. It has to block until the worker has published the value. I'll add m_targetKnown and merge the condition variable into one mutable m_changed. That lets the const target() wait on it, and both the target event and the finish event notify on it. servesLocked compares against the target, so it now takes the unique_lock and can wait for m_targetKnown too. I still need to check that serves() and take() build a unique_lock instead of a lock_guard. If the target function returns an invalid size, that means full resolution, and the header should say so. A null function gives QSize() for the same reason. fileFromCommandLine's comment should also say that the path is made absolute.

Callers change too. main() now calls startFromCommandLine(argc, argv, decodeImage), and the existing test must pass its arguments in the new order. An alternative would be to keep the QSize argument and compute the screen size inside main(). I reject it because it serialises the X round trip onto the start-up path, which is exactly what this class exists to avoid.

The tests should check four things. startFromCommandLine with a target function reports that size from target(). The fake decoder is called exactly once, with the photo path and that target. No decoder starts when there is no file. Separately, I want a test that clears DISPLAY, or points it at a display where nothing listens, and asserts that x11ScreenSize() is invalid and that startupDecodeTarget returns the fallback. The test must restore DISPLAY afterwards.